The fuzz corpus test currently depends on the build passing the corpus location in through its own per-target define. Instead it should find each module's seed corpus at a fixed place under the module's source directory, so every module keeps its corpus in the same spot and the build has less to wire up.

Right now the corpus runner builds its path from ZELV_FUZZ_CORPUS, a macro that zelv_fuzz_target probably defines separately for each fuzz test. That means one more compile definition to keep in step for every module, and nothing stops modules from putting their corpora in different places. I want the test to build the path from ZELV_MODULE_SOURCE_DIR joined with testdata/fuzz-corpus. That fixes the layout by convention and removes the special define. I still need to check that ZELV_MODULE_SOURCE_DIR really is defined for these test targets. I also need to move any corpus that lives elsewhere into testdata/fuzz-corpus, stop zelv_fuzz_target from setting the old macro, and trim the header comment so it no longer mentions that macro.

The behaviour stays the same: the test still asserts with is_directory and prints the path if it fails, so a module without the directory fails loudly instead of passing with zero inputs. The existing test is enough to pin this down. It should find the directory, iterate over it, and feed every entry to LLVMFuzzerTestOneInput.